The plan document window handles only the network views today. A plan saved in the bar chart opens in the time-scaled logic view instead, and there is no bar chart to switch to. Right-clicking on the chart opens nothing. The cursor does not change over shapes, and dragging on empty canvas shows no selection rectangle. There is no outline tree or grouping side view, and no legend editor. Notes cannot be drawn on the chart. The window should offer all of these. The bar chart needs paging, sorting, adding, modifying and deleting. Annotations should be drawable without changing the plan itself.

Right now the window's header declares only network-view machinery: a canvas, a TNetChart, a TChartFrame, the editor and one editing state. When a plan is opened, any view mode that IsNetworkView rejects is forced to kViewLogic, and SetViewMode refuses any other mode, so a bar chart plan is quietly shown as a logic chart. Mouse events on the canvas all go through CanvasMouse to the editing state. Nothing in the header handles right clicks, hover cursors, a selection rectangle or side panels. The menus can therefore only offer drag and add, which the UI test pins down as the full set today.

I'm putting the bar chart in as a TBarChart member that lives next to the network chart, not as a replacement. It works on the same plan, canvas, chart and frame, so I construct it after the editor and tear it down before frame_ and chart_. Its commands (page up and down, sort by key 1 to 3, add, modify, delete, popup) become public methods grouped under a bar section, to be implemented in their own source file. The menu actions can call them directly. The right-click path needs to reach the bar menu when a bar is selected, so ContextDialog calls a BarPopupMenu std::function. The constructor wires that function to OpenBarPopup. It returns false when the view isn't the bar chart or no bar is selected. When the editor's Changed hook runs, the bar selection has to follow the work ID, because a rebuild can hand the bar shapes different works.

For the selection rectangle I'm not adding a new overlay. I reuse an ordinary TKyText box with no text, keep its shape id, and look it up when needed. That avoids holding a dangling pointer across rebuilds that clear the canvas. The rectangle only appears in states that select, not while adding works or panning. HoverCursor picks the cursor the shape under the pointer asks for, or the state's resting cursor. A press over a work line shows cursor 22 with Shift and 28 without. The cursor number is stored in canvasCursor_ so tests can read it without looking at real widget cursors.

The outline tree and the grouping view share one side area to the left of the chart. A QSplitter holding a QStackedWidget fits better than two docks, because at most one of them is shown. FitSideWidth sets a sensible width, but only when the panel was hidden before, so a width the user picked by dragging is kept when switching panels. When a work is opened from a panel, its accepted changes go through the editor, so undo still covers them.

Annotations run in their own mode, tracked by annotating_. While that mode is on, AnnotationMouse gives the mouse to the canvas's drawing tools instead of the editing state, and AnnotationAdded switches the tool back to SpSelecting after one shape. The plan's bytes must stay unchanged. DeleteSelectedAnnotations removes only generic shapes, a symbol together with its parts, and returns how many it removed. The state text should say the annotating state.

Other files need matching work. The constructor has to create the side panels and the bar chart. OpenPlan has to accept kViewBar and call Enter. The main window needs the new edit-state buttons, an annotation toolbar, and bar buttons that are visible only in the bar view. The tests should pin down the list of available states and visible buttons. They should also check that drawing a rectangle while annotating leaves the plan file byte-identical and puts the tool back to selecting, and that an exported picture contains the box's blue edge.